The line status text for a COM port always names the port's device path, even when the port is a network port pointing at an address. It should name the address that the port actually reaches, such as "rfc2217://gw:4001". That way the status line matches what the port is really connected to.

Right now lineStatusText builds "COMn (path) settings" from QDir::toNativeSeparators(portDevicePath(values.ComPortNumber)). So a port that has a network entry gets shown as a local device path it never opens. The same choice of address or device path is already made in two other places. portLabel reads readNetworkEntry itself, and the scan code has a private reachText helper. Neither of these applies native separators.

Rather than add a third copy, I'm moving that logic into one function next to readNetworkEntry in network_ports. It returns the address text when the entry has one and otherwise falls back to the native-separator device path. The status line can then drop QDir and port_names.h and just call it. portLabel and runScan switch to it too, and reachText goes away.

A test should pin down that portReach gives the address for an entry and that it gives the device path again once the entry is replaced by a local link. That covers the case where a number switches from a network port back to a local one.